Formatting Single (float) values is noticeably slower than it should be when a work file holds many numbers. Every Single formatted through the 7-digit fast path pays a processor stall when its digits are handed back to the caller. The digit record is filled with narrow byte stores and then read back through wider register moves, so each number waits on the stores. The digit generation should avoid this stall on every call. The formatted text must stay exactly the same, including zero, values that round up to the next power of ten, and the values that take the exact path.

Today SingleDigits(float) computes the 7 significant digits of a positive finite Single. It scales the value by a power of ten in double precision, rounds it, and falls back to ExactDigits(magnitude, 7) in three cases: when the scaled value is outside [999999, 1e7), when its fraction lies within 1e-6 of a half, or when the rounded integer drops below 1000000. Otherwise it builds a local FormDigits, writes the digit characters one byte at a time, sets count and exponent, trims trailing zeros, and returns the struct by value. It has two callers: WriteNumberForm for the float instantiation, which assigns the result into its own FormDigits d, and NumberPattern::Format(float), which passes either FormDigits{} or the result straight to Lay.

The cost comes from that return by value. The struct has just been filled with byte-wide stores, and it is then copied to the caller through wider loads. Those wider loads cannot be forwarded from the pending narrow stores, so the processor stalls until the stores retire. That happens once for every Single formatted through the fast path. The remedy is to make the caller's FormDigits the destination, so SingleDigits writes the digits where they will be read and no wide copy follows the byte stores. I prefer this to trying to coax copy elision or changing how the digits are stored. A reference parameter removes the copy outright, and the digit loop and FormDigits stay as they are. The three ExactDigits fallbacks can simply assign into d and return. Those are rare, and that path is not the one being tuned.

The power-of-ten branch, where n reaches 10000000, writes only digit[0], count and exponent. It used to do that on a fresh local object and now does it on the caller's. The remaining digit bytes may hold whatever the caller's object contained, but count is 1, so nothing past the first digit should be read. I should still confirm that WriteDigits and Lay honour count. I also want to check that SingleDigits relies on no FormDigits field it does not set itself.

In Format(float) the zero case used FormDigits{}. I will replace the conditional expression with a FormDigits d declared up front and call SingleDigits only when magnitude is nonzero. That only keeps zero working if a plain `FormDigits d;` leaves count at 0, as FormDigits{} does. WriteNumberForm already declares `FormDigits d;` the same way, so FormDigits probably has default member initializers, but I need to check the definition. Without them, zero would read an uninitialized count. Any other caller of SingleDigits has to move to the new signature as well.

Tests should pin the output byte for byte through both entry points. They should cover zero and negative values. They should cover an ordinary value that loses trailing zeros, and a value whose scaled value lies just under 1e7 that rounds up to a one-digit power of ten with the exponent raised by one. They should cover a value whose scaled fraction is an exact half, forcing the exact path, and subnormals, which start with a binary exponent that is too high. Formatting several different Singles one after another would also catch any stale digits carried over in a reused FormDigits.